The ファイル button's open dialog lists all files. On Windows it is the toolkit's dialog, not the system's. Its name box shows only the bare file name of the last choice, not the full path. The dialog should use the system's own dialog where one exists. It should be able to list only one file type, such as batch files. It should start with the whole last path. It should leave nothing behind in the user's settings between runs.

Today TOpenDialog::Execute always builds a QFileDialog with DontUseNativeDialog, in AnyFile mode, with no name filter. It points the dialog at the last FileName's directory and selects that file, so Qt's name box shows only the file name. The header comment promises "all files", and callers have no way to ask for one type. I'm adding FilterName and FilterPattern to the class. An empty pattern keeps the all-files behaviour, and a pattern like "*.bat" becomes a Qt name filter shown under its name. Rather than dropping DontUseNativeDialog, I call a shell helper when the platform is "windows". That way the offscreen test platform keeps Qt's dialog and tests can still drive it. If the system dialog is not available, it falls back to Qt's.

For the full name, I set the fileNameEdit child to the whole FileName after selectFile. The existing test's expected shownName becomes the full chosen path. Qt's dialog probably records history in settings as it closes, so a test on non-Windows should run a whole session. It should then check that HOME gains only the batch file and the folder the user made.